The code that runs the updater and collects the steps it names on its error output is private to the update handoff test class. It copies the updater into the client's program folder, runs it with a wait, reads the exit code and parses the step lines. Other update tests need the same run and step lookup. Today they would have to copy that code. The helper should move into the shared update test fixture so every test uses one version.

Right now TestUpdateHandoff holds a nested Run struct, runUpdaterSteps and a static stepNumber. runUpdaterSteps copies UPDAPP into fx.programDir() as UpdApp.exe if it is not there yet. It starts the updater with "--wait-ms 5000" ahead of the given arguments and waits up to 30 s. If the run times out it kills the process and leaves the code at -1. If a signal ends it, the code becomes 128. It then keeps the text after "step N: " from each line of standard error. None of this depends on the test class except the program folder and the updater path. I'll move it into the UpdateFixture namespace as a struct with a static factory that takes those two as parameters, and make stepNumber a free inline function there. The fixture header then needs QFileInfo, QStringList, QRegularExpression and QProcess included.

In the handoff test, Run becomes an alias for the shared struct. runUpdaterSteps just forwards fx.programDir() and UPDAPP, so existing call sites and stepNumber lookups keep working without edits. Probably stepNumber resolves through the namespace there, but that still needs a check. The behaviour must stay exactly the same. A failed copy, a timeout and a kill must still give -1, -1 and 128. A missing step must still give 0. The existing handoff tests passing unchanged is the check that pins this down.